The download register takes a card's or vehicle unit's last download date from whatever archive it finds, even when that archive's signature fails or its date lies in the future. A tampered or clock-skewed file can therefore make an overdue download look done. Such archives should not decide the due date. Instead, they should be listed with the other set-aside files, with a short reason and, for a future date, the date itself. The archive viewer's signature tab should also name two further problems: an archive that is incomplete, and one carrying extra data.

Right now the register row keeps lastDownload from the latest archive it sees. Only three kinds of "other" files exist: NotTachograph, Generation2 and Unreadable. An archive with an invalid signature, or with a download date after today, still counts toward nextDue and daysLeft. That defeats the point of the register, because a forged date could hide an overdue driver card or VU. The model side now has two more TOtherKind values, InvalidSignature and FutureDownload, plus IsFutureDownload. This file, the message code table, needs the captions those kinds show.

I am adding RegisterInvalidSignature and RegisterFutureDownload right after RegisterCancelled, at 1232, so they become 1233 and 1234. The future one takes %1, the date, which OtherText fills with views::IsoDate(other.download). The invalid one takes no argument. For the viewer I add ProblemIncomplete and ProblemExtraData after ColumnRecord at 1397, giving 1398 and 1399. The code that uses them appends the English detail after a colon, so each caption must read as a lead-in to "the missing files" or "where". Appending at the end of each numbered range avoids renumbering anything that translations already key on. I considered putting the viewer problems among the Reason* codes, but those are the viewer's reason captions, and the Problem* block is where ForeignLayout and NoSignedPart already map.

Every new constant must also go into kUsedMessageCodes, in the same relative order. The register entries go after RegisterCancelled, and the viewer entries after ColumnRecord and before RegisterRefresh. The translation files will need entries for 1233, 1234, 1398 and 1399 in every language. Whatever check compares the used codes against the catalogues probably fails until those entries exist, so that still needs a look.

Tests should pin down that all four codes resolve to text in each language, and that RegisterFutureDownload substitutes its %1. On the register side, IsFutureDownload needs its edges tested: a date on today's UTC date is not in the future, and one day of slack after the file's modified time is allowed. A row whose only archive is set aside should show no download, be overdue, and still point latest at that archive.